The splash window's code repeats the same three steps for every child widget it builds: create the widget on a parent, give it an object name, and position it with `ui::placer`. It also defines its own private hourglass guard for click handlers, and other windows probably carry their own copies of that guard too. I want both patterns to live in one shared place in the UI layer and the splash window to use them. That way layout code stays short and consistent, and every window shows and clears the wait cursor the same way.

Right now the constructor of `Splash` and its helper `creerBouton` build widgets by hand. For the five `Frames` panels, the `NomProduit` label, the `SphashAuto` check box and every button, the steps are the same: `new` the control with a parent, call `setObjectName` (sometimes through `ui::nomElement` for indexed names like `Frames` or the button arrays), then call `ui::placer` with left, top, width and height. The click handlers `Creation_Click`, `Interf_Click` and `Outils_Click` each declare a `Sablier` object. That is a small struct in the file's anonymous namespace whose constructor calls `ui::sablier(true)` and whose destructor calls `ui::sablier(false)`.

Neither piece belongs to this window. The three-step creation is generic, and the wait-cursor guard is pure UI plumbing with nothing specific to the splash screen. Keeping a private copy means any other window that wants the same behaviour has to define its own struct. I'm moving the guard into the `ui` namespace as `ui::Sablier` and using a single templated `ui::creer<T>(parent, name, l, t, w, h)` for the create-name-place sequence. The handlers then just declare `ui::Sablier sablier;`, and each widget becomes one call that still returns the typed pointer. The code right after that call keeps using the pointer for `setBiseau`, `setAlignment`, connections and so on, so nothing else in those blocks needs to change.

I could instead have kept `creerBouton` as the model and added similar private helpers for panels and labels. That would only multiply local wrappers, which is the duplication I'm trying to remove. `creerBouton` itself stays, because it does real extra work: it prepares the selector images at the `ui::px` size. Only its first three lines collapse into `ui::creer`.

Edge cases to check:
- `ui::creer` must keep today's order and arguments: parent passed at construction, object name set, then `ui::placer` with the same four values. Anything that looks widgets up by object name still needs to find `Frames0` and the other indexed names exactly as before.
- The name parameter has to accept both a literal like `"SphashAuto"` and the `QString` returned by `ui::nomElement`.
- `ui::Sablier` must keep RAII semantics, so the cursor is restored even when `essayer` catches an exception or a handler returns early.
- In `Interf_Click`, the guard is declared after the early-return branch, and that stays as it is.
- If `ui::sablier` nests or counts calls, behaviour is unchanged because construction and destruction still pair one-to-one.

In the same pass, the album-sheet code drops its local `LegendeValeur` and `CheminValeur` in favour of `album::TexteValeur` and `album::CheminValeur`, so the value-to-text rules live in one place too. `LegendeValeurEpuree` keeps comparing against `ChampVide()` before trimming. That only stays correct if `album::TexteValeur` returns `ChampVide()` for null or empty values the way the removed function did, which I need to confirm. I also need to look for other files that define their own hourglass struct and switch them over, and make sure no caller still references the removed local functions.

For tests, I'd pin down that each widget created through `ui::creer` has the expected object name, parent and geometry, compared against the `ui::placer` result for the same values. I'd also check that the wait cursor is active inside a handler and cleared after it, including when the handled action throws. For the album helpers, null, whitespace-only and normal values should give the empty-field marker, an empty path and the original text, respectively.